The explaining views of `toravel-viewer --explain` keep their state in separate global variables spread over several files. These include the windows and cameras, each window's renderer, the numbers window's last text and layout, the sizes each window last drew at, the window manager's frame, and the last placement. Alongside them sit the viewer's own globals for its view, window size, renderer and depth buffer. Nothing shows who owns what, or when the explain state is valid. I want all of the explain views' state held in one place, reached through the viewer's single shared record and set up only once the explain views start.

Today this file defines `explainState` and `explainRenderers` as globals. It also keeps a set of file-local `DrawnSize` values, one each for the main, outside, numbers and clip windows, plus `frameAround` and `lastPlacement` in its anonymous namespace. The numbers code elsewhere keeps `numbersShown` and `numbersLaidOut` as further externs. The viewer side is just as scattered: it reads `viewState`, `windowSize`, `frameRenderer`, `windowRendererBackend` and `mainDepthBuffer` as separate globals. Every function here reaches into some mix of these. The only way to know what the explain mode owns is to grep for externs.

The viewer already seems to be moving its own state into one record, `toravel`, with `view`, `window`, `frameRenderer`, `rendererBackend` and `depthBuffer`. The explain state should follow it. I'll gather all of the explain state into one struct declared in the explain header. It holds the state, the renderers, the numbers text and layout, the four drawn sizes, the window frame and the last placement. `DrawnSize` has to move into that header, because the struct holds it by value.

I'll make the record's explain member a pointer. The one instance lives in this file's anonymous namespace, and `startExplainViews` sets the pointer as its first act, before it reads the current window into `state.mainWindow`. There are two other options. I could keep the values as file-statics, but `numbersShown` and `numbersLaidOut` are shared across files, so that doesn't work. I could embed the struct directly in the viewer's record, but then the viewer header would need every explain type, and explain state would exist even when `--explain` is not given. A pointer also makes "not started" explicit.

The pointer raises an edge case: anything that reaches through it before `startExplainViews` runs will dereference null. `currentWindowRenderer` is the one I need to check. It used to fall back to the main renderer with no explain windows open, and it may be called from main-window code in a plain run. I have to confirm every caller either runs only in explain mode or checks the pointer first. The same goes for the numbers code's `appendField` and `describeMainFrame`, which probably run only from the numbers window.

The conversion is otherwise mechanical. Every `explainState.x` becomes the explain pointer's `state.x`, and `explainRenderers` becomes its `renderers`. The drawn sizes, `frameAround` and `lastPlacement` become members. `windowSize` maps to `toravel.window`, `viewState` to `toravel.view`, `frameRenderer` to `toravel.frameRenderer`, and the backend passed to `rendererStart` to `toravel.rendererBackend`. The externs go from the headers, and the header comments that named `viewState` and `windowSize` get updated. Some lines grow past the width limit, so the formatting will reflow. The numbers-window close handler still clears the field entry, ends the drag with `DragEnd::WindowHidden` and resets the hovered field. The behaviour of placement, reopening and per-window presentation should stay exactly the same.

Tests should pin that down, not the layout. Starting the explain views should open all three windows at the places the first placement gives. Closing one window zeroes its id, and for the numbers window it also drops any edit in progress. Reopening puts a closed window back at its last placement. `currentWindowRenderer` returns each window's own renderer, and the main renderer otherwise. A resize followed by a redraw still triggers the extra frame that uses the drawn size. A plain run without `--explain` should also be exercised, to catch any null reach through the explain pointer.